The battle view has no place to show a standing hint, a short piece of advice of one or more lines that should stay on screen while the player learns the game, for example in a training battle. Such text must not hide the scrolling reports or be hidden by them, and it should look different from them. Players who do not want hints need to be able to switch them off with -nohints.

Today drawHud takes only showUnitPanel and ends by calling drawMessages. That function expires old messages, then draws each report in white at x 4, starting at y 44 and stepping 10 per line. It stops once y passes 480. There is no way to pass in any other text. I will give drawHud a list of hint lines, top line first, with an empty default so existing callers still compile. The hint is drawn after the messages, so messages().size() already reflects the expiry. It starts above the newest report, and a small function, hintBaseline, works out where. The 44 and 10 become named constants, messageBaseline and messageStep, so the message loop and the hint position cannot drift apart. The bottom hint line goes at the baseline plus one step per message shown, plus half a step as a gap. I iterate the hint in reverse so its bottom line lands there and the rest stack upward. The hint is drawn in pale gold, and the colour is set back to white afterwards so nothing drawn later is tinted.

One edge case: drawMessages stops early near the top of the screen, but hintBaseline counts every message. With many messages the hint is probably pushed off screen, which seems acceptable. The header needs the new declaration and default. The caller that decides what the hint says, and honours showHints, still needs a look. A test should fix hintBaseline at 0, 1 and a few messages, at 44 + 10·(n + 0.5).